The FollowedWindow constructor is long. It builds the layout, and it also connects the follow check, the buttons and the once-a-second database watch. That makes it hard to read and change. The window should behave exactly as it does now, with the wiring easier to find and maintain.

Today the FollowedWindow constructor lays out the buttons and adds them to the layout. In the same body it creates the FollowCheck with hosts() and list_.store(), gives it the saved-video predicate and connects the signals. It then starts a watch timer at 1000 ms that calls refresh() when something changes, and it ends with a final refresh(). I am moving everything from the creation of follow_ through watch->start(1000) into a private wire() method. The header will declare it next to refresh(), with a comment. The constructor then ends by calling wire() and then refresh().

Order matters. wire() has to run after the buttons exist, because it connects their clicked signals. refresh() still runs last, after the check and watch are set up, so the first paint is unchanged. This matches the same split being done in WorksWindow. No behaviour should change. A test should confirm that the window shows the followed rows on open, and that the buttons and the watch still trigger a refresh.